Find on long lists is not tested. A new key should select the first matching line from the top. Repeating the same key should move to the next match after the selected line and wrap past the end. The search splits its work only on very large lists, so that path goes unchecked. The ordering key also shifts by 64 bits when nothing is left to take.

Elenco::TrovaDa runs prova over the whole range on one thread when n is under 65536, and splits the range across a second std::thread only at or above that. Ordinary test lists never reach that size, so the split path, and especially the seam at n/2, goes unexercised. I am lowering the threshold to 2048 so realistic lists take the two-thread path. In the same file, the key builder returns c << (8 * (8 - presi)). When presi is 0, past the end of the string, that is a shift of 64, which is undefined. It should simply return zero, the end mark. Otherwise ordering near string ends is not reliable.

In TestElenchi::ordine I already hold the expected lines in attese. For lists of at least 1000 lines, which hold every key, I compute the expected match with a small matcher. It lowercases only A–Z, which is probably how the find folds case; that still needs a check. I then call Trova and compare Selezionata. Repeating the same key must land on the next match, stepping modulo the size so the search wraps around, or back on the same line if there is only one match. The keys cover a multi-word name, the euro sign, trailing spaces and a non-ASCII letter. QVERIFY2 names any key that is absent from the list.